The memory tests cover impossible sizes for aligned new but not an aligned allocation whose alignment exceeds 128, such as 4096. Such a block must come back properly aligned, and its delete must return the whole block so the heap counters end where they started.

The test now named ImpossibleNewThrowsAndNothrowNewReturnsNull takes a counter snapshot and uses a 64-byte alignment. It checks that impossible sizes throw from plain new and give null from the nothrow forms and the Ogg hook. It then confirms that GetHeapCounters().current is unchanged. Alignments up to 128 probably map onto pool classes. Above that there is no class, so the allocator has to take a larger block, hand out an aligned address inside it, and remember the base so the aligned delete frees the real start. Nothing pins that path down today. If the base were lost, delete would free the wrong address or leak the padding, and no test would notice.

I am extending this existing test rather than adding a new one, because it already has REQUIRE_POOLS and the counter snapshot. I will rename it to describe the extra case. I will allocate 100 bytes with std::align_val_t{4096}, check that the address is a multiple of 4096, and free it with the matching aligned delete. The final check that the current counter equals the starting value then shows the whole block went back, not just the aligned part. The 4096 alignment is well above the 128 bound, so it exercises the no-class path clearly.